The main window class and its header still carry the old form-style name frmMain, and the about box is still called frmVer. This makes the UI code harder to read and search. Give them descriptive names. Every place that creates, includes or forward-declares them, including tests and tools, has to follow so the project still builds.

This file is a small standalone program that runs under Xvfb. It includes "ui/main/frmMain.h", builds an frmMain from the fixture's context and a ScheduleEngine whose operation blocks until released, sets an empty end handler, and prepends a row to the result log. The class is being renamed to MainWindow, with its header moved to ui/main/MainWindow.h. This file only uses the constructor and setEndHandler, so it just needs the new include path and the new type name. Its behaviour stays the same.

I keep the old name out of the code entirely rather than adding an alias. A leftover frmMain would keep the form-style naming alive. The other users need the same edits: the program's forward declaration and its unique_ptr member, Program::StartProgram, the other tool's main, the test WindowFixture with its item() helper, and the help and about box tests. A search for frmMain and frmVer should come back empty. Then this program should build and run as before.